Rows read from a kept SQLite statement are supposed to share one list of column names. But whenever the engine re-prepares that statement, the rows get a fresh copy of the same names. SQLite does this after a schema change, and for some statements every time new values are bound. A single-statement script such as a transaction's commit also doesn't reach the kept statement that matches it by text. Both should reuse what already exists.

Right now `RawEntry::columnNames` compares `SQLITE_STMTSTATUS_REPREPARE` with the count it stored. Whenever they differ it rebuilds `names` through `freshNames`, so the rows read after that hold a separate QStringList. Some statements are re-prepared on every new set of bindings, probably when a partial index's usefulness depends on the bound values. For those, each execution replaces the list even though the columns are identical, and the sharing between rows is lost. I'll keep the reprepare check as the cheap trigger. When it fires, I first compare the stored names with `sqlite3_column_name` for each column, checking the count against `sqlite3_column_count` first, and replace the list only if something differs. If `prepared` is still negative, nothing has been read yet, so that case always reads fresh names. The comparison uses `QAnyStringView::compare` against a `QUtf8StringView`, so checking allocates nothing. A test should bind different values to such a statement and check that the rows' name lists are the same shared object. It should also alter the schema and check that changed columns do give new names.

`execScript` always splits on ';' and trims each part. That builds new strings, and the kept statements, which are looked up by the text's address, never match them. When the script contains no ';' I will pass it whole to `execText`. I pass the original string if trimming removed nothing, otherwise the trimmed one, and I skip it if it is empty. Scripts that contain ';' keep the present split path. The lookup by address is worth re-checking so I'm sure passing the original QString really hits the cache.